When reading the init preset runs out of memory inside a host, which installs no new-handler, the store does not behave well. The failure can look like "no preset", a half-built result can be cached and handed out afterwards, and dropping the partly built trees during unwinding may end the process. What we want is for a read that finds no memory to say so by throwing, to leave nothing cached, and to unwind cleanly. A later read should then still produce a valid tree. This matters because a plugin must never take down its host, or quietly forget a user's preset, under memory pressure.

Today InitPresetStore::loadInitPreset reads the init file, and treeForLayoutClass builds and probably caches the per-layout trees. Code that allocates can fail at any step. I suspect some path either catches std::bad_alloc and turns it into an empty result, or stores a tree before it is complete. I also suspect the teardown during unwinding, which allocates too, can itself throw or terminate. I still need to read the store's code to find which of these happens, and I have to make it so that bad_alloc propagates, nothing is published to the cache until a tree is whole, and the unwind path does no work that can throw.

To test this I want a failing operator new instead of a mocked allocator, because only that reaches every allocation in the real code. The AllocationCounter support header gives me a count of operator new calls and a way to fail the nth one. I skip the test when kCounting is false. First I count the allocations of a good read, and I require more than 64 so the chosen points make sense. Trying every index would be slow, so I take the last 49 indices, which is where the trees' teardown happens and where termination would show up, plus 12 points spread evenly over the whole read.

Before each point I call forgetInitPresetTrees so the read really runs. Inside the try I expect either a valid tree or a bad_alloc. When it throws, operatorNewFailed must be true, so no spurious exception counts as a pass. After I turn failing off, the next treeForLayoutClass(0) must be valid, which shows nothing broken was kept. At least one point has to actually refuse, otherwise the test proves nothing.